When comparing two files, the cursor readout shows the other series' value and the difference with spurious precision. For example, a difference can come out with long trailing digits, or a zero difference can read as "-0". The source files only record tenths of a degree, so the readout should show the compared value and the difference to a tenth, with no negative zero.

In CursorOverlay::hover, for each series that has a compared counterpart, the code takes other->difference() as it is and passes other->second straight to navigation::temperatureText. It prefixes "+" when the difference is positive. Both numbers can come from interpolation or from subtracting doubles, so they carry float noise below a tenth. Whatever temperatureText does with that noise, the readout can disagree with what the files hold. A tiny negative residue is the worst case: it shows as "-0" even though the two series agree. I round both values to tenths with std::round(value * 10) / 10, and I map an exact 0 result to plain 0.0 so a negative zero never reaches the formatter. I round the difference before testing whether it is greater than zero. That way the "+" sign follows the rounded value, and a difference that rounds to 0 gets no sign.

The test readoutComparesBothValues builds its expected difference string from b - a without rounding. I update it to round the same way and to pass 0 in place of a rounded zero, so it still matches the readout. The test's checks for a and b themselves stay as they are.